When a message box holds several lines, a quoted path on one line can swallow the lines after it. Say a refusal quotes a path, and a later line holds a preset like "Rock 'n' Roll" or a file like "Artists' Kit.qxt2". The path then runs on to that later apostrophe. A long message shortened to fit the box can lose a whole stretch of its list in one ellipsis. The names on each line should be found within that line alone, so every line keeps its words.

Right now qxMessageNames scans the whole text as one run. A quote before '/' opens a path, and the path closes at the last same quote that ends a word before the next such opening, or at the end of the text. The `unclosed` array remembers where a quote of each kind is closed nowhere, and its entries default to the size of the whole text. Newlines count only as white space. Nothing stops a search for a closing quote at a line break. So a path quoted on the first line can close at the apostrophe in "Artists' Kit.qxt2" hundreds of lines later. When the message is too long, shortening keeps the start and end of that huge "name" and drops its middle.

I'll move the existing loop into a helper in the anonymous namespace. It scans text[start, size) and appends to a shared vector. qxMessageNames will then split on '\n' and call the helper once per line, with the line's end as `size`. All the bounds already compare against `size`: the `next` check, `opensPath`, and the `unclosed` defaults. So capping `size` at the line end keeps every name inside its line without touching those rules. Positions stay absolute in the full text, so callers need no change. Indexing `text` directly instead of copying substrings avoids copying a long message once per line.

A trailing '\n' produces no further empty-line call, because the loop stops once start reaches text.size(). A run of consecutive newlines just yields empty ranges. The header comment should say that each line is read on its own. Tests should check two things. First, no name spans a newline. Second, the names of joined lines equal each line's names found alone, shifted to where that line lies. A long program-change message should also keep all its lines after shortening.